Today a scan reports only how many bytes each folder holds. It cannot say what kind of files make up that size. Users want to pick any folder in the scanned tree and see its counted files grouped by extension, with bytes and file counts for that folder and everything below it. The breakdown has to come from the scan that already runs, whether that scan walks the folders or reads the NTFS volume table, and the two must agree. The goal is to explain where space goes without starting a second scan.

Right now TScanner has two paths. The walk path drives platform::WalkFolderTree with a TTableBuilder sink. The volume-table path goes through ntfs::ScanFolderByVolumeTable. The builder keeps a stack of frames, one per open folder. Files add to the innermost frame's Total. When a folder is left, Pop either drops the node, if the total is zero (it is then the newest node in the table), or sets the node's value and adds the total to the parent frame. So a file costs one addition, not one per ancestor. Nothing about extensions exists yet, because the walk reports only summed bytes per folder.

I want file types per subtree with that same cost profile. The obvious way, adding each file to every ancestor's type map, costs depth times files, so I won't do it. Instead I'll put a TSubtreeTypes in the builder that follows the same frame discipline. It is fed through FTypes(scanner.FFileTypes, scanner.FKeptFolderFiles) and works like this. Enter is called on every Push. MarkRoot is called once EnterRoot has pushed the chain of folders down to the root, so only the root and what lies under it carry types. Add takes an extension with its bytes and files. Leave takes the node the folder kept, or TFolderSizeTable::kNoNode when the folder was dropped, so types are only stored against nodes that survive. The sums bubble up the same way totals do. How TSubtreeTypes merges children into parents still needs a careful look. The point is that the merging follows Pop's two outcomes exactly.

The walker has to supply the data. I'll add a TWalkDetail::Types mode and a FileTypeListed sink callback. The walker sums a folder's counted files by extension and reports those sums before the folder's file totals. For linked files, which the builder deduplicates by identity in FLinkedSeen, the sink does the classifying itself. It calls FileTypeOf on file.Name with one file, and only the first time that identity is seen, so the type counts match the deduplicated byte totals. The MFT path gets a matching sink, {FFileTypes, FKeptFolderFiles}. That sink must use the same rule for extensions, where a dot that starts or ends the name gives no extension, so that both methods give the same answer.

The lifecycle has to mirror FFolderList. FFileTypes is cleared at the start of Run, cleared again when the result is RootNotEntered, and sealed wherever FFolderList is sealed, on the volume-table path as well.

For queries, FileTypes(key) looks up the node and returns whatever is stored for it. There is one edge case. A root that counted nothing gets dropped by Pop, so it has no node, yet it was scanned and should answer with empty totals rather than "unknown". So when the key equals NativeFolderKey(FRootPath) and the root was entered, I return an empty TFileTypeTotals. Any other unknown key returns nullopt.

The tests should check the following. Under Types, each folder's counted files come out summed by extension before the folder's sums, whatever the number of walkers. Mixed cases such as ".txt" and ".TXT", a multi-dot ".tar.gz", and a bare "." are handled. The other events stay the same as in a walk without types. At the scanner level, each kept folder's subtree types should add up to its size. Hard links should be counted once. An empty root should give empty totals, not nullopt.